Decrypting in matrix form refuses ciphertexts with no polynomials, or with polynomials at different levels, before it sizes any output. Polynomials with no rows, rows with no words, or a last row one word short are just as small, yet each row still claims S output values. These should be refused just as early, so a tiny input cannot force a large allocation.

The matrix-form decrypt test already builds a list of malformed copies of a good ciphertext. The list covers a missing polynomial, polynomials at two levels, a level beyond the chain and another ring degree. Each case must be refused before anything is sized. The hollow-table test elsewhere now expects errors for rows of fewer than N coefficients, including "row 0 has 0 coefficients, the ring degree is 4096". It also expects a level of -1 for polynomials that have no rows. So the shape check probably has to look at every row's length, not only the level.

I extend the existing case list rather than writing a new test, so these shapes go through the same refusal path and the same no-sizing check. I add three cases. In the first, every polynomial's Coeffs is cleared. In the second, every row is emptied. In the third, only the last polynomial's last row drops one word. That last case pins down that the check covers every row, and does not stop at the first row or the first polynomial.